Exporting a report to JPEG, BMP or HTML page images at a large scale, or with a huge or degenerate page size, currently tries to allocate a surface of whatever pixel size falls out of the arithmetic. That can exhaust memory or fail deep inside the rasterizer. The export should refuse such a request up front with a clear error that names the resulting pixel dimensions and suggests a smaller scale. The refusal should come before any output file is written, so a failed export does not leave a partial set of page images behind.

Right now `rasterize` computes the pixel width and height inline from `page.width * kPixelsPerPoint * scale`, rounds them and clamps each to at least 1. It then hands them straight to `cairo_image_surface_create`. Nothing bounds the product. `require_scale` probably checks only that the scale is valid, not the page size together with it. So a large page or a large scale gives a surface of any size. A page with zero or negative dimensions also slips through as an image one pixel wide or high because of the clamp, which hides a broken template instead of reporting it.

I'm moving the size computation into one helper, `raster_size`, so that the check and the surface creation cannot drift apart. The helper throws `Error` when w*h exceeds 64e6 pixels, or when the page width or height is not positive. A4 at scale 2 is about 3.6 million pixels, so the limit leaves plenty of room. I do the multiplication in double so that it cannot overflow int. The message includes the computed w x h and tells the user to use a smaller scale. For the non-positive case the offending dimension will read 1, which is a bit odd but still correct.

Checking only inside `rasterize` is not enough. The exporters write one file per page, so a failure on page five would leave four files on disk. `require_raster_sizes` therefore walks every page before anything is written. I call it right after `require_pages` in `export_jpeg`, `export_bmp` and `export_html`. `rasterize` still goes through `raster_size`, so the check runs twice per page, but it costs almost nothing. Any other caller of `rasterize` still needs a look to confirm it gets the same protection.

Tests should cover several cases. A normal page at a normal scale should export unchanged. A scale that pushes past the limit should throw, and the output directory should then contain no files. A page with zero width should be refused as well. It is also worth testing a report where only a later page is oversized, to prove the check happens before the first file is written.